When a machine control answers a start or stop string instantly, the transfer can hang at "Waiting for machine tool" or "File Sent. Waiting for response from machine tool". The reply can arrive before the program begins listening for it, so it is missed. This affects download start, download finish and upload start. Users with fast controls see stalled or failed transfers even though the machine did reply. The expected reply must always be caught, however quickly it comes. The existing status messages and flow-control handling should stay as they are.

Right now StartDownload, FinishDownload and StartUpload each send their trigger string with ComPort1.PutString first. Only after that do they call waitForTriggerString, which registers the data trigger with AddDataTrigger and then waits. That order is the bug. A control that replies during or right after PutString sends bytes that pass through before any trigger exists, and the wait then runs until Reset ends it.

The narrow fix would be to swap the lines in each of the three callers. But they already duplicate the same send, status and wait pattern, and StartDownload has its own oddity of zeroing awaitedTrigger_ first. I would rather fold it all into one helper, sendAndAwait. It registers the trigger and sets transfer.waitingForTrigger when the awaited string is non-empty, and only then puts the send string on the port. If there is nothing to wait for it returns true right away. Otherwise it shows the status and waits. The header declaration replaces waitForTriggerString, and its comment should state that either string may be empty and that false means Reset ended the wait.

FinishDownload needs care. Today it restores swfBoth inside the DownloadEnd branch and again afterwards. I will restore flow control once, right after the call. I keep returning true when DownloadEnd is empty, and false when the reply did not arrive or abortRequested is set. Status 190 is reported only when the reply arrives and no abort was requested.

A test should use a port fake that delivers the ready string synchronously from inside PutString, and check that the transfer proceeds. It should also check that an empty awaited string adds no trigger.